The usage text has a layout fault. The "lost" command sits after the "--help" entry and after the general notes about FOLDER, DATABASE, TABLE and VIEW, so it reads like an afterthought. Its synopsis also leaves out options its own description uses: --read SPACE:INDEX, plus --deleted and --format. The help should list "lost" with the other commands and show its full option syntax.

Right now the usage string runs through the commands and then gives the "--help" entry and the paragraph defining FOLDER, DATABASE, TABLE and VIEW. Only after that does it describe "lost SOURCE [--definitions FILE.sql]". The description of "lost" already talks about --read SPACE:INDEX writing rows as "rows --all --full does". Yet the synopsis line never shows --read, and it does not show the --deleted and --format tsv|csv|sql choices that probably come with reading rows. A user scanning the synopsis would not know those options exist.

I'll put the "--help" entry and the general paragraph back after the "lost" description, so every command comes before the shared notes. I'll also widen the synopsis onto a second, indented line. Nesting the brackets as --definitions FILE.sql [--read SPACE:INDEX [--deleted] [--format ...]] says that --read needs --definitions and that --deleted and --format only count with --read. The parser should probably be checked to confirm it enforces that same dependency, so the help does not promise more than it does. This is text only. Any test that compares the full usage output needs updating to the new order.